The test sources for the whole-run and console checks do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Others are wrapped by hand in ways the formatter would not choose. Short case labels sit on one line in places, trailing comments drift out of alignment, and include order differs from file to file. Running the formatter on these files today rewrites them, so any real edit arrives mixed with layout noise. The tests should read as the formatter leaves them, with no change in what they check.

The console test file keeps its case labels on one line each in `outputName` and puts `<gtest/gtest.h>` in a block of its own, below the POSIX headers. Several of its statements are wrapped by hand. The long `ASSERT_NE` message and the `for` loop that counts `"\r\n"` line ends are single lines, well past the width used elsewhere. The same pattern shows up in the support files. The `runConversation` declaration and definition, the `WineSettings` array, the `readToEnd` loop and the `pipe2` check all run long. The trailing comments on `OutputTo` and `RunSetup` members are padded to different columns. The whole-run test file breaks its expected-output chains at arbitrary points and includes its own header last.

These files do not match the formatter's output, so each author's wrapping survived. Nothing is broken at runtime. The cost is review noise and a formatting check that cannot pass until the files are brought in line.

I'd rather run the formatter over the affected test and support files in one go than fix individual lines by hand. Hand fixes would just add another personal style. With the formatter's output as the reference, the next edit to these files produces a clean, content-only difference. The case labels then get their own `return` lines. Long concatenations get refilled to the column limit. Trailing comments line up on a common column. `<gtest/gtest.h>` sorts into the angle-bracket block with `<fcntl.h>` and friends. In the whole-run test, `support/whole_run.h` moves to the top as the file's main header.

That header move needs care. Putting `support/whole_run.h` first means it gets compiled before `<gtest/gtest.h>` and the other support headers. It has to pull in whatever it uses, such as `<string>` and probably the declarations it shares with `run_text.h`. I still need to check that it does, and the build will tell me. Reordering gtest among the system headers should not matter, since it does not depend on `fcntl.h` or `unistd.h`.

The other risk lies in the refilled string chains: `HeadingA300`, the expected output in `PauseCommandWritesBetweenTheMessages`, `entryHeading`, `exampleEntry` and `runEnd`. The formatter only moves line breaks between operands. The order of the `+` operands stays the same, and in each chain a `std::string` or a call returning one still comes before any literal-plus-literal pair. So the bytes the tests expect should be unchanged. I'll still read those chains once more rather than trust that blindly.

No new test is needed, because no behaviour moves. The check is that the existing suite passes unchanged over every `OutputTo` case, and that a second formatter pass over these files reports nothing left to change. Any failure in an expected-output comparison would mean a string was altered and the layout pass went too far.